The solve-run test helper can only exercise variable 1. Its constructor, its run call and its result accessors all hard-code that index. Tests therefore cannot check that a solve of another variable reads its own settings and writes its residual and iteration count to its own slot. Existing tests should keep working unchanged, with variable 1 as the default. Separately, the three-cell example matrix should stop storing explicit zero entries when an off-diagonal coefficient is zero, so that tests see the sparsity a real assembly would give.

Today CSolveRun wires everything to variable 1. The constructor calls SetVariable(1, maxIter, tol) and seeds m_pdResidual0[1] and m_piIterCount[1] with -1. Run passes 1 to sys.Solve, and Residual0 and IterCount read slot 1. To test another variable, every one of those places has to follow one chosen index. I'll add an ivarb constructor parameter that defaults to 1 and store it in a member. The constructor, Run and the two accessors then all use that member. The default keeps every existing caller compiling and behaving the same. I declare ivarb before sys so the initializer order matches the declaration order, although sys(A) doesn't depend on it. The header comment should say "1 unless told".

ThreeCellExample currently adds all eight coefficients through CSparseBuilder, so a zero off-diagonal value is stored as an explicit entry. I'd rather build it with FromDense, passing the three rows, with row 3 padded by a leading 0.0 for the missing a31, and 4 columns for the halo. That route presumably drops zeros. The ordering of the function's parameters does not matter, because the dense rows place each value by column. I should confirm that FromDense really skips zero entries, as well as the leading 0.0, and accepts ragged rows. The header comment should then say that zeros off the diagonal are not stored.

Tests should solve the same system with ivarb set to something other than 1. They should check that the residual and iteration count land in that slot, and that slot 1 keeps its -1 seed. Another test should build ThreeCellExample with a zero coupling, confirm that the zero is absent from the stored pattern, and confirm that the solve still matches DenseSolve.